The main window's toolbar buttons (record, stop, options, arrange, device list, exit) show text captions only, so the toolbar looks bare and is slow to scan. Each button should get a recognisable picture above its caption.

Today the header declares AddToolButton taking only a name and a caption. The toolbar has captions switched on, 64-pixel-wide buttons of height 40, inside a 46-pixel panel, and it has no image list. To show pictures, the form needs an image list owned by the form and set on toolMain. I'll keep a TImageList* imlMain member next to the other toolbar controls. AddToolButton gets an image index parameter, so each call site names its picture instead of the index being set afterwards. I'll draw the 24×24 glyphs in code on a fuchsia key colour and add them with AddMasked, which avoids shipping resource files. An enum gives the indices in a fixed order, record through exit.

A 24-pixel image plus a caption won't fit in the old heights, so the button height goes to 44 and the panel to 50. The new header include for the image list is needed, and every AddToolButton call must pass an index. The spacers take no image. A test should check that the image list holds one entry per enum value and that each button's image index matches its action.